Substituting a prototype use's field values into an instance is wasteful, and it changes how those values look. Each field name and value the use gives is copied into a new declaration object. The value is re-laid-out by the capture, which inserts line feeds of its own: "h [ 1 2 3\n4 5 6 ]" does not come out as written, and a long MFFloat or an MFNode like "USE X" gets broken across lines. Each build also rebuilds name tables to look values up. An instance should contain each given value exactly as the use wrote it, byte for byte. Building should not copy the use's text.

Today `ReadUseValues` works through the use token by token. It copies the current token text into a `std::string` as the field name and looks it up with `FindFieldDeclaration`. It then captures the value into a fresh `std::vector<char>` with `CaptureFieldValue` and wraps both in a new `CVRMLFieldDeclaration` appended to a `VRMLFieldDeclarationList`. Repeats are caught with a vector searched in place, which becomes an `unordered_set` once it reaches 16 entries. `BuildInstanceText` then copies every value's name again into `givenNames` and, above 16, into an `unordered_map`. It looks up each IS piece by name text and marks declarations consumed by name. The capture is what inserts the line feeds the tests record, such as "1 2 3 4 \n5 6". So the output layout is an artefact of copying, not of the use.

The use's text already holds every value verbatim. If the reader tells me where a token begins in the buffer it reads, I can refer to the name and value in place. The reader reads a copy of the use's text, so an offset into that copy is an offset into `useText`. The other changes give me `GetCurrentTokenOffset`. They also make `CopyCurrentToken` record `firstOffset` and `endOffset` on a `VRMLCaptureCursor`. A counting pass of `CopyFieldValueTokens` therefore both skips the value and tells me its span. Each value becomes a small `CVRMLUseValue` of string views, with no allocation per value beyond the vector slot.

For lookup, I want no per-build tables at all. Rather than hashing names, I record on the declaration itself which value overrides it (`SetGivenValue`, with `NotGiven` as the sentinel). The declaration is found through `declarationIndex.Find` on the name view. That marker does the duplicate check too: if it is already set, the value was still read past, and I drop it so the first value stays. An IS piece already carries `piece.declared`, so substitution is one index into the values. If `declared` is null, no value can exist for it, because only declared names become values, so skipping it matches today's output.

Two declarations may share a name. A given value overrides the first of them, but all of that name must count as consumed, as they do now by name. I compute `firstOfName` once when the template is built, clear it in `DropInstanceTemplate`, and use it to set consumed flags. The markers live on the declarations, so every build must reset them to `NotGiven` first, including a build with no use text. `ReadUseValues` does the same reset, since it can be called on its own. The values vector is kept as the member `useValues`, so its memory is reused across builds. Its views point into the use text and are only read during that build.

Several edge cases need care. A value whose type is not captured takes no tokens, so `tokenCount` is 0 and the text stays empty, as before. If `push_back` runs out of memory, the loop stops with the values read so far, and the marker is set only after a successful push. A name token at end of input is never reached, because the loop condition guards it, which matters because `GetCurrentTokenOffset` is not for end of input. The header comment of `ReadUseValues` has to say the values refer into `useText`.

Tests should pin these behaviours byte for byte:
- A value with its own line feed comes out unchanged, and long MF values and "USE X" gain no line feeds.
- Repeats keep the first value.
- Duplicate declarations give one consumed and the other appended.
- Repeated builds of one prototype give identical texts, with stale markers not leaking between builds.
- A tokenizer check confirms that each token's offset finds the same bytes in the text handed in.